Every capture tick re-examines the watched folders' paths, even though the capture check already looks at the capture folder's path on that same tick. Re-watching a replaced capture folder should follow from the check finding another folder there, so the two never judge "replaced" separately.

Right now the constructor connects captureTimer's timeout to a lambda. The lambda first calls watchAnewWhereReplaced() and then emits captureCheckDue. The comment above watchAnewWhereReplaced explains the reason. A folder removed while still held open (the hand-over holds the capture folder) keeps a watch that hears nothing more, so only its path can show the change. That path is looked at when the parent language folder changes and at the capture tick. On the Registration side, followReplacedFolder already asks folder.reopenIfReplaced() on each check. So every tick makes two separate path inspections, and they can disagree about whether the folder was replaced.

I will connect captureTimer straight to captureCheckDue, as the settle timers already are, and reword the comment to say the re-watch happens when the capture check finds another folder there. Registration gets a count of folders followed, raised only after reopenIfReplaced succeeds. Whatever handles the check must then call watchAnewWhereReplaced when that count rises. I still need to check where that hand-off goes. The parent-folder-change path stays as it is. A test should replace the capture folder while it is held, run a tick, and confirm three things: the count goes up by exactly one, the new folder is watched, and an unchanged tick leaves both alone.